Path joining and splitting treat a backslash as a folder separator everywhere. On Linux a backslash is an ordinary character in a file name, so a file listed from a folder as "d\..\..\x.gif" ends up naming some other file higher up the tree, and a leaf like "1_a_back\slash.png" gets cut in half. Only the formats' own fixed paths, such as "download\\name", should have backslashes turned into '/'. Names read from folders, lists, pages or archives should stay exactly as they are.

Right now `JoinPath` passes every part after the first through `ToFsPath`, so each backslash becomes '/' before the leading and trailing slashes are trimmed. `FolderOf` and `LeafOf` scan for either separator through `IsSep`. That means a listed name gets re-split into path components, and `AppPath` inherits the behaviour. My fix is to make `JoinPath` copy the name untouched and trim only '/'. `FolderOf` and `LeafOf` become plain `rfind('/')`.

I considered a flag on `JoinPath`, or a second join for listed names. I'm not doing either, because only a handful of the formats' fixed texts need mapping. Having those callers write `AppPath(ToFsPath("download\\x.jpg"))` keeps the mapping visible where it belongs, and no join has to guess.

`SafeLeafName` is the exception, since it must still strip on both '/' and '\\' for outside input. Once `LeafOf` changes, that function needs its own backward scan with `IsSep`. Every existing `AppPath` or `JoinPath` call that passes format backslash text probably has to be found and wrapped in `ToFsPath`. That still needs a look across the project, and the header comments for `AppPath` need the same wording.

The tests should pin down several cases:
- `FolderOf("/a/b\\..\\c.htm")` is "/a".
- `LeafOf` keeps "1_a_back\\slash.png" whole.
- `JoinPath("/a", "d\\..\\..\\x.gif")` keeps the backslashes in the name.
- `AppPath` gives the old results for mapped fixed texts and keeps the backslashes in a listed name.

The old "c:\\x\\y.htm" expectation goes away.